Every caller of usageError has to pass in the program's name, and each program writes its own "crateworks-replay: …" prefix on stderr by hand. Error and usage messages should come through one reporting path, so the prefix is set once per program and every message carries it the same way.

Right now usageError takes the program name, usage and reason, and formats them with fprintf as "PROGRAM: WHY", then the usage line, then "Try 'PROGRAM --help' for more information." It returns 2. The replay tool's main repeats the same prefix in several std::cerr lines, and one of those, the scenario parse error, carries no prefix at all. I want a report function that prefixes the registered program name, plus a setProgramName call at the top of main. usageError can then drop its program parameter and hand report the reason, the usage and the hint, reading the name back through programName() for the hint. I also drop the cstdio include.

The header declaration and badCommandLine in the replay tool change with it. I still need to look for any other usageError callers and update them. A test should pin the exact stderr text, that the prefix appears once and not twice, and that the return value stays 2.